The benchmark that drives the Add ROMs wizard finds its buttons and ROM list by hard-coded object-name strings like "Command1", "Command4" and "lstMultiRoms". If the wizard's widget names change, the benchmark breaks silently or at run time. It should look up those controls through names the wizard itself publishes, so the two stay in sync.

Today the wizard benchmark calls the `control<T>(wizard, name)` helper with string literals: "Command1" for the Next button, "lstMultiRoms" for the ROM list, and "Command4" for the select-all button. These strings copy the wizard's internal object names. Nothing ties them to the wizard's source, so a rename there breaks the benchmark only when it runs. The other benchmarks are moving the same way: the paths dialog uses `PathsDialog::kLists[0]` and the emulator list uses `ProgramListDialog::kList`. So I'll have `AddRomsWizard` expose `kNextButton`, `kRomList` and `kSelectAllButton`, and use them here.

The wizard must set its object names from these same constants. Otherwise the lookups return null and `next->click()` crashes. I still need to check what type they are and whether `control` accepts them directly. The sibling code wraps `kList` in `QLatin1String`, so they are probably `const char*`. The run itself shouldn't change. Still, I'd like a test that builds the wizard and checks that each named child exists, so a mismatch shows up in CI and not mid-benchmark.